The history store can only return every reading in a time range, or min/max/mean buckets. A meter's sparkline cannot be seeded from recent history without risking an unbounded read. A trend view cannot draw status and relay steps or alarm marks without pulling every row. Pruning a large backlog deletes everything in one go, which can hold up polling. The aim is bounded reads and pruning done in steps.

Today readings() selects every row of a channel in [from, to) ordered by pc_ms. prune(before) issues one DELETE of all rows older than the cutoff. A meter window that seeds its sparkline, or a trend that wants step and alarm marks, would read every reading. After a long outage, pruning becomes one large delete on the same connection the poller uses. I'll give readings() an optional limit that defaults to -1, so existing callers are unaffected. It binds the limit straight into LIMIT ?, which relies on SQLite treating a negative limit as no limit. I'll add changes(), which uses LAG over a window ordered by pc_ms to keep only rows where status, raise, lower or alarm differ from the previous row, plus the first row of the span. Doing this in SQL avoids shipping every row to the client. RAISE is an SQL keyword, so the relay columns need aliases. prune() also gains a limit, so callers can delete in batches. It finds the oldest rows through the time index and deletes them by key.

Tests should check that limit -1 returns everything and a positive limit truncates. changes() should report the first row plus only transition rows, with an alarm-only change counted. A limited prune should remove at most that many rows and report the count. All three should return an empty result or -1 when the store is not open.